Loading a pristine level never says whether the file read cleanly. A truncated, corrupt or oversized file loads partially and silently, so a caller such as the level loader screen cannot tell a good load from a damaged one. Loading should still fill the level as far as it reads, and should also report whether the whole file was read. Callers that don't care can keep ignoring it.

Right now loadPristineLevel returns void. It bails out early on a null pointer, on fewer than 4 bytes, or when the declared size in the little-endian header exceeds maxArchiveSize. Otherwise it inflates with uncompress and discards the zlib status. Then it hands the produced bytes to loadPristineLevelArchive and swallows any std::exception. Nothing reaches the caller. I want the level loader screen, which is about to replace the Pending placeholder, to have a success flag. Making it check the level's contents itself would be guesswork.

I'll return a bool and keep the partial-load behaviour. The early exits return false, and so does the catch. After the archive read, I'll return status == Z_OK. That way a short or damaged stream still loads what it produced but counts as a failure. One edge case is declared == 0: produced is forced to 0 and the result follows whatever uncompress reports, so this probably needs a look. The header comment has to change from "Nothing is reported" to describe the return value. Tests should pin down false for null, a short buffer, an oversized declared size, a truncated stream and an archive that throws, and true for a valid file.